The threshold value in the config dialog is currently recovered by parsing the combo box's visible text as a German-formatted decimal. A change to the label wording or formatting therefore silently breaks it. The value should come from the stored list data instead, so display text can change freely.

At the moment ConfigDialog::thresholdTenths takes the current item's text and parses it with german_format.toDouble. It returns 0 when parsing fails and otherwise rounds volts times ten with std::lround, masked to 8 bits. That ties the value to the label. Any unit suffix, different formatting or translation makes the parse fail, and the method quietly returns 0. I want each combo item to carry its integer value as item data. Then thresholdTenths just reads currentData().toInt() and masks it to 0xFF. It no longer needs german_format or any object state, so it can be static, and the cmath include can go.

To get the data onto the items, I am adding fillList, which clears the combo and adds each ListEntry's text together with its value. Every place that currently populates threshold lists with bare text probably needs to switch to it, and the header needs the new declarations. With no selection, currentData() is invalid, toInt() gives 0, and 0 is still the "no value" result. Tests should check that a selected entry returns its stored value, whatever its text says, and that an empty or unselected list returns 0.